Scythe tracking in the boss 09 fight script keys each scythe by its object address. When a scythe is freed and a new one reuses that memory, the tracker mistakes the newcomer for the old one and computes a bogus step. Tracking should follow each scythe's own identity across frames.

Today trackScythes builds a map keyed by the scythe pointer. Each frame it looks up the previous entry to compute the step from last frame's position, then replaces mScythes with this frame's map. The trouble is that pointer identity is not stable. If a scythe dies and the allocator hands the same address to a fresh cEshBs09CrescentSize, the lookup finds the old record. The step then spans two different objects, and that can wrongly set off the arc detection. Keying by getCreationSerial, a per-object serial, avoids this, so a new scythe never matches an old one.

A weak link per scythe would also work, but a map keyed by serial stays a plain value and keeps the rebuild-each-frame shape. mScythes in the header has to change its key to uint64_t too. The same address-reuse pattern shows up in the other scripts and tests, so they should move to serials as well. A test should check that a scythe spawned right after another is freed gets no step on its first frame.